The dispersion command reports, in numbers only, how evenly a search term spreads over the corpus's texts and parts. Users who want to see where the hits fall in each text have no picture to look at. The command should be able to paint a dispersion plot, as a PNG image or an SVG drawing or both, given with --png FILE and --svg FILE. The plot has one bar per text, labelled with the text's name and its hit count, and a tick at each hit's place in that text. The output file must be refused before any reading if it would overwrite one of the inputs.

Today the command builds a list of `TDivision` entries, one per text, each holding a name, a token count and a hit count. Alongside it keeps a flat vector `at` with the first running word of every hit, numbered over all texts. It then spreads those hits into equal parts and computes `SpreadOf` over both lists. Nothing records where a text begins in the global word numbering. So a hit's absolute word number cannot be turned into a position inside its own text, and a plot needs exactly that.

I give `TDivision` a `first` field and fill it from `text_first` when `text_begin` fires. Since `at` is in text order and each text's hit count is known, the painter walks `at` with one cursor and takes `t.hits` entries per text. No per-text hit vectors are needed. A hit at word w of a text of n words goes at `kPlotBarLeft + floor((w + 0.5) / n * (bar_width - kPlotTick))`. The half-word offset centres the tick on its word. Subtracting the tick width keeps the last word's tick inside the bar. I clamp the ratio to [0, 1] and fall back to 0 when a text has no tokens, so an empty text cannot divide by zero. The layout is a set of constants: width 800, margin 10, row 24, bar 16 pixels set 4 below the row top, bar starting at x 220. This lets the code and a pixel test agree on exact coordinates.

For drawing I use the project's existing canvas layer. `CreateImageCanvas` gives the PNG and `CreateSvgCanvas` the SVG, with one painting function for both, so the two outputs cannot drift apart. That is better than writing SVG text by hand and rasterising separately. Painting depends on Cairo loading at run time, so I check `CairoCanvasAvailable()` up front and report `CairoCanvasLoadError()`. I also construct a throwaway `TOutputFile` for each target against `source.InputIds()`. The purpose is to reject a picture path that names one of the inputs before any text is read. The canvas itself writes the file whole at the end through `SaveToFile`. Whether constructing and dropping a `TOutputFile` leaves any file behind needs a look.

On edge cases, labels are clipped with `ETO_CLIPPED` to a rectangle ending 8 pixels before the bar, so long names do not run into it. Rows are capped at 2000 texts so the image height stays sane. When the corpus has more texts, a `Note` says how many are shown. The cursor still only advances through the painted texts, which is fine because later texts are never drawn. Height uses at least one row, so a corpus with no texts still yields a valid canvas. If canvas creation returns null, I report the requested size.

Beyond this file, the test suite gets a case, and the help lists the two options. The painting helpers come from headers I now include: canvas, canvas_library, geometry and output_file.

The test should pin pixels. I plan three texts: a hit at word 0 of 10, one at word 9 of 10, and one text with none. That gives an 800 by 92 PNG. The ticks should land at 220+28 and 220+539, two pixels wide, and the bar, tick and background colours should appear at and around each. The bar's vertical edges should be probed too. The test checks that the SVG contains an svg element, and that passing an input as the PNG target fails without touching that input.